Several Windows test fixtures each set up their own scratch directory under the temp path. Each one builds a name from the process ID and sometimes the tick count, creates the folder in SetUp, and carries its own copy of a recursive delete for TearDown. These copies have already drifted apart. One wipes any leftover folder before creating it and one does not. One deletes through a \\?\ long-path prefix and one does not. The tests should get a fresh temp folder from one shared place, and it should be removed with everything in it once each test ends.

The Selection fixture creates its working folder in SetUp. It calls GetTempPathW into a MAX_PATH buffer and appends "korv-app-", the process ID and GetTickCount64. It asserts that CreateDirectoryW succeeds and sets reportFile_ to the folder path plus ".report". TearDown deletes the report file, then calls a private static removeTree on the \\?\-prefixed root. That function clears each entry's attributes and recurses into subdirectories. The EndToEnd fixture has an almost identical removeTree. Its folder name, however, uses only the process ID, so it first wipes any leftover from an earlier run. Keeping the two copies in step falls on whoever edits them.

I plan to move the folder's lifetime into a shared test::TempFolder in tests/win/sys/temp_folder.h. The folder exists while the object lives and is removed with its contents when the object is destroyed. Each fixture then holds a folder_ member, and root_ is initialised from folder_.path(). The order of members matters here. folder_ must be declared before root_ and reportFile_ so that it is built first and the default member initialisers read a valid path. An alternative is to keep SetUp and only factor out removeTree. That would still leave naming and creation copied in every fixture, so I prefer the RAII member. Since a constructor cannot use ASSERT, SetUp checks GetFileAttributesW on root_ and fails with "no temp folder" if the folder is missing.

The report file sits next to the folder rather than inside it, so TearDown still deletes it by hand. The TempFolder helper still needs a look. It should pick a unique name, cope with read-only entries and long paths the way the old \\?\ call did, and clean up even after a failed test. A small test should confirm that the folder exists after construction and is gone, contents included, after destruction.